The fleet table always prints its first-test, last-test and due dates in ISO form, whatever date format the user has chosen. That is out of step with the rest of the program and awkward for people who read dates the European way. The window and the printed fleet report should show these dates in the user's chosen style. CSV and other file exports should keep ISO dates so they stay easy to parse.

Today `FleetCells` turns a `FleetRow` into its cell texts. For the first- and last-test columns it takes the first ten characters of the stored date string, and for the due column it uses `due_date` as it is, adding " overdue" when the row is overdue. No display preference reaches this function, so every caller gets ISO text. I want the caller to pass the date style in and have each of the three date cells formatted through `ShownDate` from `library/shown_date.h`. The " overdue" suffix stays outside the formatted date.

In the header I give the new parameter a default of `DateStyle::kIso`. Existing callers, and file outputs that rely on ISO, then keep behaving exactly as before without edits. Only the views that want localized dates have to pass a style, probably the fleet view and the fleet PDF report, which already carries `report.dates`. Formatting inside `FleetCells` keeps every caller consistent, rather than having each view reformat cells afterwards. I still need to check how `ShownDate` handles an empty date, such as a CT never tested or with no due date. A test should cover ISO output by default, European output when that style is asked for, an empty date, and an overdue row keeping its suffix.